Folding a capture into an averaged period should give the same shape whatever the samples' scale: volts, raw counts, or very large or tiny floats. Today, huge samples overflow when squared or summed, and tiny ones lose precision. Folding should then come out wrong or report an error. The fold should work for any magnitude a float holds.

Today dot multiplies two floats in float and adds eight float lanes over blocks of 1024 before moving the partial sums into a double. At samples near 1e30 the float product overflows to infinity. Near 1e-30 it underflows toward zero, so every correlation the lock-on relies on is garbage. add_period also sums raw samples into float group sums, so large samples can overflow there too. I will take the products in double with double lanes, which removes the need for block-wise flushing. Separately, once lock_on finds the period, I compute the mean power of the acquired periods and store a scale of 1/sqrt(power) in fold_state, falling back to 1 when power is zero. add_period multiplies each sample by that scale before accumulating. That keeps the sums near unit power, so they neither overflow nor lose digits.

The output is then normalised, so the test should compare folds rather than magnitudes. I plan to fold a simulated capture plainly, then the same capture scaled by 1e30 and by 1e-30. Each scaled fold must return no error and the same period length, and every value must be within 1e-5 of the plain fold.